Our crash tooling can only kill a traced child at a chosen storage call. It cannot simulate a disk that refuses one operation, so it cannot exercise the error paths. We need to run work in a child and make one chosen call (a write, sync or rename) fail with a given errno while the child keeps going. Afterwards we need to know whether the call was reached, whether the child ran to its end, and whether the work returned or threw. Without this, a failed folder sync after a save's rename goes unnoticed, and nothing catches the save wrongly being reported done.

Today runKilledAt does everything in one body. It forks a child that calls PTRACE_TRACEME, stops, runs `work` and _exits with 0, or 2 if `work` threw. The parent waits for that first stop and sets TRACESYSGOOD and EXITKILL. It then loops with PTRACE_SYSCALL, passing other signals through and swallowing SIGSTOP. At each syscall-entry stop it describes the call and asks `stopAt` whether to kill the child there. The forking part and the stepping part are fine, but both are buried in that one function.

I want a second driver that fails a call instead of killing the child. It needs the same fork-and-attach step and the same stepping to the next syscall stop. The difference is that it must also see exit stops, not only entries. So I pull two helpers into the detail namespace. startTraced returns the stopped, traced child, or -1. nextCallStop resumes the child until the next syscall stop of either kind and returns true with `info` filled. It returns false once the child has exited or been signalled, leaving `status` set, and it sets `status` to -1 when waitpid itself fails. runKilledAt becomes a loop over nextCallStop that skips non-entry stops and keeps its old behaviour. At the end it returns Finished only when `status` is not -1 and the child exited with code 0. One small difference: a failing PTRACE_GET_SYSCALL_INFO now makes nextCallStop keep stepping instead of skipping the stop. That has the same effect.

To fail a call, I could inject a fake return at entry, but the kernel would still run the syscall. The usual trick is to rewrite orig_rax to -1 at entry, so the kernel skips the call as an invalid number. Then at the matching exit stop I overwrite rax with -errorNumber. That is x86-64 specific, since it relies on user_regs_struct, orig_rax and rax, hence the new sys/user.h include. On any other architecture the function does nothing and reports traced=false. Callers can skip on that, and I discard the unused parameters so the code compiles cleanly there.

The result is a small struct, FailedRun. `traced` says the child was followed to its own exit. `failed` says the chosen call came and was failed. `exitCode` is the child's own exit code, and threw() is true when that code is 2. Only the first matching call is failed: once `failed` is set, later entries are not offered to `failAt` at all. The `failing` flag ensures the rax rewrite happens only at the exit stop right after the skipped entry. If the child dies by a signal, `traced` stays false. Tests must treat that as an error, not as a pass.

Edge cases to keep in mind. Delivered signals still go through nextCallStop, so they still reach the child. EXITKILL keeps a failed parent from leaving the child running. The child's own code 4, which the record test uses to flag a mismatched in-memory index, comes back through exitCode unchanged.

The record-save test will use this. It fails the nth folder sync or rename after a marker write, with EIO. It expects the save to throw, so threw() is true, and expects the study, the index and the ECG header to match the state before the save. The one exception is a failure on the journal's removal after the index is on disk: there the save is kept. The test should also check that `failed` eventually comes back false, meaning n has passed every call, so the loop ends and every call was covered.